The test helper that builds small GIF files and the fixture for opening DIBs do not follow the project's formatting style, and neither do the neighbouring sources. Short single-statement ifs are split over two lines, and the access specifiers sit at the left margin. Bring the formatting into line with the style so that formatter checks pass and diffs stay clean.

In this test file, MakeGif writes a clear code before every second pixel and then packs each 3-bit code into bytes. A few short if statements there put their body on the next line. The OpenDibTest fixture writes "protected:" flush with the left margin. The other sources being reformatted at the same time join short ifs onto one line and indent access specifiers by two spaces. So the fix is purely about layout: join the ifs in the clear-code loop and the bit-packing loop, and indent "protected:".

Behaviour must not change. The ifs keep their exact conditions, i % 2 == 0 and bitPos % 8 == 0, and the bit mask expression stays the same. None of these ifs has braces or an else, so joining the lines cannot change what each body belongs to. I am not touching the sub-block logic or the fixture's members. No new test is needed. The existing OpenDib tests, built on MakeGif's output, should keep passing unchanged, and that is the check that this is only a formatting change.